The desktop firmware tool can configure, compile and update a gateway, but it gives no way to see what the gateway actually publishes once it is running. Today that takes the command-line monitor. Users want to watch the live register values from the main window, next to Update Device, using the project's own gateway address by default.

The main window, TFGatecraftFirmWare, holds a button and a lazily made window pointer for each step. Update Device branches to TFBootSer or TFBootTCP. Nothing in it reads values back from a running gateway. The only live view is the command-line monitor. That monitor compiles the project itself in run_monitor and splits "HOST:PORT" with a local helper that throws. A GUI cannot use a helper that throws on bad typing. I am moving the shared pieces into the live library so both sides call the same code: load_live_project, which also takes the default address from ParGen.xml; parse_host_port, which returns nothing on bad text; and node_presence, for a per-meter state.

In this header I only declare TFLive_Values and add Btn_Live_Values, FLive_Values (nullptr until first opened, like FBootSer) and Open_Live_Values. The window itself and the button wiring still need writing. Open_Live_Values has to cope with a project that does not compile, because load_live_project throws gatecraft::Error in that case. Tests should cover parse_host_port: empty host, a host containing a space or tab, empty or non-digit ports, more than five digits, 0 and 65536 rejected, and the default port used when none is given. They should also cover node_presence giving NotAnswering when none of a meter's registers answered.